The engine's input is still a placeholder. The key counters are all zero and never change, and start-up's joystick and key-handler hooks do nothing. The cursor is simply shown. So a script cannot notice a click, a key, the wheel, the mouse moving or a joystick, and command 41 (which devices reach input) and command 61 (the cursor) cannot work.

The engine needs a real input module. Keyboard, mouse, wheel and joystick state should reach the per-frame counters, and the cursor should be shown, hidden and set from a layer. Games such as the demo should react to the player, for example by following the mouse, skipping a pause on click or Enter, and quitting on Escape.

Today this header declares only the cursor state, the key counters and the two entry points, PollWindowInput and UpdateInputStates. The stub file defines g_CursorState and g_KeyCounters and resets them to zero, and it lists "input" among the modules still owed. InstallKeyStateHandlers and InitJoysticks are declared in the start-up header and defined in its stub as empty bodies, so the second one always reports no joystick. Because nothing ever writes the counters, every script test such as "held frames > 0" stays false. A script cannot react to anything the player does.

The real module needs a fixed KeyCode layout that the counters are indexed by, so I'm writing it into the header. Slot 0 is "any polled key". Slots 1, 2 and 4 are the left, right and middle mouse buttons, 5 and 6 are the wheel turning up or down in this pass, and 7 is "mouse moved". Slots 8 to 255 are virtual-key codes. Joysticks start at 384 with a stride of 36: four directions and then 32 buttons, which is exactly 4 + 32, for 16 slots. 1023 means no key. Next to the counters go a byte per key for its current state (bit 7 down), a previous-state byte (0 or 2), press counts, and a table of the keys the poll actually checks.

The awkward part is threading. PollWindowInput runs once per main-loop pass on the main thread, while frames may run on a script thread. I could guard the arrays with a lock, or have the poll write the counters itself. Instead, only the raw down bit crosses threads, as relaxed atomics. The frame thread owns the previous states and counters and folds the two together in UpdateInputStates. No ordering with other data is needed, because each key's bit stands alone. The active input window index is atomic for the same reason. The per-frame transition goes through four handlers indexed by previous state plus the down bit: stay up, pressed, released, stay down. That keeps the update to a table lookup, and start-up can install them.

Edge cases follow from this design. Wheel and mouse-moved are events within one pass, not held keys, so they must clear again. The joystick count is capped at 16, and a non-positive count from the system has to be handled. Disconnected slots must not leave buttons stuck down, so the header tracks which joysticks answered the last poll along with their last positions. The enable flags for command 41 default to mouse and keyboard on and pad off. The cursor hides automatically, and modal error boxes must show it again first, which RequestCursorShown covers. Making a cursor from a layer can fail, and then it should show a message box and return null rather than leave a half-built cursor. I'm dropping "minimised windows made inactive" from UpdateInputStates' description. Where that now happens still needs a look.

Elsewhere, I'll remove g_CursorState, g_KeyCounters and their reset from the stubs, along with the "input" line in the stub list. The start-up header keeps only g_JoystickPresent and ShowCursor, and its stub no longer defines InstallKeyStateHandlers or InitJoysticks, since those move here. The forward declarations of NamedNode and the platform cursor and window types keep this header light.

For tests, GameToClientPoint stays pure so the coordinate mapping can be checked on its own. End to end, the demo test should use the fake keyboard and cursor override to pin down a few things. The highlight stays hidden until the mouse-moved byte is set, then centres on the cursor. Enter (key 13) ends the pause after the first page early. Escape (key 27) ends the run with no report codes.